The open-order limit test builds its expected status list element by element in a loop, alongside the loop that reads responses. The expected outcome should be stated directly, as a block of 200s followed by a block of 429s. That makes the limit behaviour plain to a reader and keeps the test shorter.

Right now the test opens a raw connection and sends kMaxOpenOrders + 5 pipelined checkouts. It then loops, reading each response status into statuses. In the same loop it appends either 200 or 429 to an expected list, with the choice depending on whether i is below kMaxOpenOrders - open. Finally it compares the two lists. The result is right, but the expected shape is hidden inside a ternary. The reader has to work out that it means the first kMaxOpenOrders - open requests succeed and the rest are rejected.

I'll keep the loop only for collecting statuses, so it needs no braces. The expectation becomes two filled QLists joined together: kMaxOpenOrders - open copies of 200, then open + 5 copies of 429. The counts add up to kMaxOpenOrders + 5, so the length still matches what the loop reads. The fill constructor assumes kMaxOpenOrders - open is not negative, which the earlier setup probably guarantees. The later check that pending() returns exactly kMaxOpenOrders order numbers stays unchanged and still pins the server-side state.